The PSNR and SSIM summary lines are two copies of one layout: a name, then R, G, B and overall figures with the same separators between them. Each copy spells out the labels and spacing itself, so a change to the spacing or wording in one can easily miss the other, and the lines drift apart. I want both lines built from a single description of that layout. The text each line produces today must not change.

Right now PsnrText joins "PSNR R ", the DbText of each channel's Psnr(stats.Mse(i)), "  G ", "  B ", "  overall " and a trailing " dB". SsimText does the same from its own copy of those labels, using SsimFigure on ssim.channel[0..2] and ssim.overall, with no unit on the end. The only real differences are the name, the way each figure is formatted, and the PSNR suffix. So I'll add one file-local helper in an anonymous namespace. It takes the name and four already-formatted figure strings in a std::array and returns "NAME R r  G g  B b  overall o". PsnrText then appends " dB" itself. I don't want to give the helper a unit parameter, because only PSNR has a unit. I also don't want it to take doubles plus a formatter, because each caller already owns its formatting through DbText or SsimFigure. Fixed-size strings keep it simple and the order obvious. The file will need <array>.

The output must stay byte for byte the same, including the two spaces before G, B and overall and the single space after each letter. A test should pin the full strings for both functions. It should include the cases where DbText and SsimFigure produce their special forms, probably an infinite PSNR for identical frames. Form1::ExportFrame has the same kind of duplicated refusal prefix in its message boxes, so I'll fold that the same way.